Every form that shows a picture builds it by hand: it creates an SVG widget, names it, and positions it in twips. The same three steps are copied into the hat, worm, bee, menu and review screens. Picture creation should live in one place so the forms stay consistent and the widget choice can change once.

Today frmHat::BuildPanel creates a QSvgWidget from PicturePath("hat"), names it "Image1", and places it with PlaceTwips at 6000, 240, 975, 1095. frmWorm, frmBee, frmMenu and frmRevue repeat the same pattern, each with its own path, object name and twip rectangle. I want one shared helper that takes the parent, object name, resource path and the four twip values. It should return the widget, because frmRevue keeps Picture1 as a member and places other controls on it. Callers that ignore the return value can just call it. Once every form uses the helper, none of them except frmRevue, which keeps Picture1, needs to include QSvgWidget, so that include goes away from the others. The helper and its header still need checking so the type stays visible where Picture1 is declared.

The object names and geometry have to stay exactly as they are now. Tests or lookups by name, such as "Image1", "Image2", "imgBee" and "Picture1", would break if they changed. A test should check that each form still has a child with the expected name and a geometry that matches the twip conversion PlaceTwips produced before.